Loading settings from a file tells the engineer things that are not true, and some mistakes go unreported. Missing check boxes and radio buttons are reported as having taken their factory values, but in fact a check box is unticked and a radio button keeps its state. A file name that doesn't exist, or a folder, is reported as "нет настроек". A red mark stays on a field after its value is replaced. A value in "current.ini" that cannot be taken is only logged, and write all then sends the factory value as if the engineer had chosen it. A fix period too short for the unit's mode, read at connect, stays too short, and write all refuses it. The messages and the writes must match what the window actually holds.

The window-level tests for loading settings files assume things the page code no longer promises. When a file lacks some keys, the report counts every missing control as a field "given its factory value". A check box the file does not name is actually left unticked, whatever its factory state, and a radio button is left as it was. The page-level outcome now has separate lists for these, Missing, MissingUnticked and MissingKept, and the box and the log should follow the same split. So the GPRS count of fields that took factory values drops from 10 to 9. Separate lines appear in the log for check boxes ("флажки сняты") and for radio buttons ("они оставлены как были"), and the box gives the check boxes as a count.

Loading a path that is not a file currently gives the same refusal as a file with no settings. That misleads when someone types a name in the dialog or picks a folder. I want two distinct refusals: "Файл «…» не найден: ничего не загружено." and "«…» — это папка, а не файл настроек: ничего не загружено.". Both must leave the fields untouched, and I'll check that the object number still shows 0123 afterwards.

The red marks have to belong to the value they describe, not to the field. In the current behaviour, once "12ab" was loaded and refused at write, the label kept saying 'введено "12ab"' even after a later partial file reset the field to 0050. A mark should clear whenever the value under it changes: by typing, by loading a file, or by factory values. The object number with letters should also be described as not a number ("Значение не число: нужно целое число от 0 до 9999"), not as out of range. A port of 99999 remains out of range.

"current.ini" is the hardest case. When it holds a user name with a control character, the field falls back to "internet". Today write all then sends "internet", although nobody chose that value. I'd rather the start-up behave like a loaded file: show a box titled "Настройки из файла «…» взяты не полностью:", mark the label red with why the value was not taken, and leave the setting out of write all. Write all then ends "с ошибками" and names the field, so the unit keeps "fleetuser". Once the engineer types a name, the mark goes and the next write sends it. I considered simply sending the factory value with a warning, but that would overwrite a unit's real setting on the strength of a damaged file.

For the fix period, the mode's shortest allowed period is currently enforced only for some sources. A period of 00:00:05 that comes from "current.ini" in duty mode, against a unit read as "FF" at connect, stays 5 and is refused at write. The mode change should raise any too-short period to the mode's shortest. The label turns red with the range as its hint, and write all sends +periodgps000A and ends whole, after which the label goes blue. A period marked as not read stays not read.

The tests should pin down each of these: the exact box lines and counts, both refusal texts with the fields unchanged, hints cleared after a value is replaced, the start-up box and the withheld user name, and the raised period sent as 000A. Page-level tests for Common and FormIncl and the unread-values tests need matching updates.